The Mongolian demo still treats the partial refund of the first bill as something the tax service should register as a return against its sale. The return command voids a whole sale, so the service now refuses a refund of only part of a sale and closes it for the operator to register by hand. Because of this, the demo's checks and its success message no longer match what the service does. The demo should expect that refusal. It should count only refunds of whole sales as returns, and it should reconcile the status rows with what was registered, as the other demos do.

Today `RunMongolianDemo` builds two refunds once the PMS has at least two bills. One is half of the first bill's total, rounded to cents. The other is the full total of the second bill. `Problems` then requires the number of "Return" tax records to equal `refunds.size()`. It also requires every refund's status row to be Y with a check number that maps to a Return naming the refund's sale fiscal number. The service now refuses partial refunds, so the half refund can never pass these checks: the return count is one short and that refund's row has no return behind it.

The refund itself has to carry whether it is a part of its sale, so I add a `part` flag to `Refund`. The other option is to compare amounts against the bill total when checking. That would be fragile with rounding, and it would hide the intent. The aggregate initialisers in `RunMongolianDemo` set the flag explicitly: true for the half of bill 0, false for the whole of bill 1.

In `Problems`, the expected number of returns becomes the count of refunds without `part`, and the message says it is about refunds of whole sales. For a part refund, the check is that the row is Y and has an empty check number, meaning closed without registration. If it isn't, I report that the refund should be refused and closed, and then skip the return lookup. Whole refunds keep the existing check against `byNumber`. The PMS line printed per refund now also shows the sale total, plus a note when the refund is a part, so the output explains why nothing goes to the tax service for it.

The other demos now build a `Reconciliation::Expected` and check the status rows against what the devices registered. I do the same here, just before the Result heading, and pass `problems` so that mismatches count. Every bill payment is expected as due, with two exceptions. Payments in `ignoredPayments` are closed with the ignore-list reason. Payments of `reinstatedBill` are closed as a null check, because with returns on, a bill left with only its payments is a null check that is skipped. Whole refunds are due and the part refund is closed. Whether `ShowReconciliation` exists with that signature, and whether the file already includes the reconciliation header and `<set>`, still needs a look.

Some edge cases. A reinstated bill's payments should not also be in the ignored list, and the ignored check comes first. If there are fewer than two bills, `refunds` stays empty and the reconciliation only covers bills. The closing OK message changes to say that whole refunds were returned once and the part refund was refused.

A test should pin down the following. Only one Return is registered. The whole refund's row points to a Return naming its sale. The part refund's row is Y with no check number and no command goes out for it. The reconciliation reports no mismatch with the closed rows given. The changed gtest comment, which also mentions a second refund of the returned sale being refused, suggests the unit tests already cover most of this.